Drawing chart segments is slower than it needs to be. Each point's two speed-chart heights (speed and RPM) and two percent-chart heights (First and Second) sit in separate fields. The pens need pairs, so every segment copies them into temporary arrays. Store the heights so the pens can read them in place.

Right now SampleMapping::Place writes four separate floats into PlotPoint: SpeedY, RpmY, FirstY and SecondY. The segment drawer then builds small two-element arrays from p and q for each pen before calling Lines. As its new comment puts it, those freshly stored pairs get loaded wider than they were stored, so the loads wait on the stores. Making the point itself hold the pairs removes the copy. The pens can take pointers straight into the point. I group them in the order the pens consume them: speed then RPM, and First then Second. I prefer that to reordering the separate fields and relying on their layout, because a real array makes the pairing explicit.

Place changes so it fills SpeedHeights[0] and [1] and PercentHeights[0] and [1] from the same mapping calls as before. Every reader of the old field names has to move as well. That includes the DrawSegments helper and the series-pens benchmark, which picks one pair or the other. Any other users of the old names still need a look. A test should pin down that each slot holds the value its old field held, especially that RPM lands in slot 1 of the speed pair.